A voice datagram that is malformed (shorter than the voice header, or a list-mode datagram whose list does not fit) is counted in the client's UDP errors, and the next good datagram is then probably counted as lost as well. One bad datagram should count once. Per-client statistics should reflect what actually happened on the wire.

In Server_UDPRead, a datagram that fails the size or ListFits check adds one to client->UdpErrors and returns. It leaves LastPacketId untouched, so the next datagram is probably compared against the packet id from before the bad one and looks like a gap, a second count for the same event. My fix is to update LastPacketId on that early return, using a relaxed store like the other counters. When the datagram is long enough to hold a packet id (size at least voice::kOffsetPacketId + 4), I store its id so the next one is judged against it. When it is too short to carry an id, I store 0, which the comment treats as starting a new sequence rather than as a loss. The alternative, not counting the bad datagram as an error at all, would hide malformed traffic.

While I am here, the client class now guarantees a non-null Connection(): its constructor throws for a null one. So the extra null check in the address comparison can go. A test should send a malformed datagram that carries a valid id, then the next id, and expect UdpErrors to rise by one with no loss recorded. It should do the same for a datagram too short to hold an id.